A Ctrl-C during a run that is about to restart after a communication error is handled badly. The program still sits out the whole pause before the restart. Then it opens the port again, only for the new session to say "Process cancelled!" at once. A Ctrl-C given during that pause also does not end the run until the pause is over.

In both cases the run should end where it is: no further wait, no new session, result "cancelled", and "Process cancelled!" as the last line. After a programming error, the restarted session should still start at once and end with the cancel before it writes anything.

Today the test for a cancel given before a restart expects the same thing for both kinds of failure. There is exactly one restart, two recorded sessions, two opens and two closes of the port, and the second session holds only a single abort notification carrying cEX_CANCELLED. So the cancel flag survives into the next session, but only that session acts on it. For a programming error that is fine, because there is no wait. For a communication error it means the run first sits out the repeat-communication delay and then opens the port for nothing. Nothing probably checks the cancel flag during that delay, which is why a Ctrl-C arriving in the middle of it goes unanswered until the delay runs out.

What I want is for the cancel to be checked before the restart wait starts and during it. The wait should be one that a cancel can interrupt, so that the run ends at the moment of the Ctrl-C. I could instead keep the restart and let the fresh session abort, as now. But that reopens a port the user asked to let go of, and it makes the user wait out the delay for no reason. Ending the run at the wait is the behaviour a user expects. After a programming error the restart happens at once, so the existing path can stay as it is there.

Ending the run from inside the wait has a knock-on effect in the CLI port. TCliPort::cancel currently calls cancelClicked() on the controller before it tells the outputs they are cancelling. If the controller now finishes the run from within cancelClicked(), the outputs would get finished() before cancelling(). So the outputs must be notified first. Elsewhere, the multi-port Ctrl-C test can no longer demand exactly one final cancel notification per port. A port caught in its restart wait ends without a session, so the count there becomes at most one, while each port still ends exactly once. Those callers still need a look to confirm they tolerate a port result with no closing session notification.

The reworked test runs both failure kinds in a loop. It checks that the last line is "Process cancelled!" and that the repeat-communication delay is slept zero times in both. The number of sessions, opens and closes is two for an echo fault and one for a communication fault, restarts is one fewer, and the abort-only second session is checked only for the echo fault. A new test makes identify answer nothing and sets cancel 300 ms into the first cRepeatCommDelayMs wait. It asserts the exit code cEX_CANCELLED, the result "cancelled", zero restarts and a single open. It also checks one session whose last notification is cNT_REPEAT_COMM, "Process cancelled!" as the final line, and one finish. Finally, the clock must stand exactly 300 ms after the wait began, which proves the rest of the wait was skipped.

The edge cases I am watching are a cancel that lands exactly as the wait starts and a cancel that comes after the wait has already ended and the new session has begun. The first must not sleep at all. The second falls back to the existing path, where the session ends with the cancel before it writes. The note for the run and the port's own cancel note must still each appear exactly once, so cancelNotes stays at two.